In the report designer, the "打印于:" choice (every page, only the last page, every page but the last) is offered only when a text object is selected. Other kinds of object, such as a line or a total's frame, cannot be limited to certain pages, although a report may need a rule or frame on the last page only. Every kind of object should offer this choice, and it should be kept when the template is saved.

Today cbPages_ is built in buildPanel() and added to the text form (textRows_). That form is probably shown only for text objects, so the combo box disappears when a line is selected. The object's pages field already holds a PageShow value for every object. The limit is in the panel, not the model. The simplest fix is to move the combo box into the common form, next to the position and size rows, so it shows for every selection. A separate per-kind copy is not needed. I still need to check that the code which loads the selection into the panel and writes the combo's change back does not run only on the text path. The saver should also write pages for non-text objects.

The test opens the saved sample and selects a text (memTitle) and a line (linUnder). For each, it checks that cbPages is visible, sets the index to PageShow::NotLast, and confirms that currentTemplate() holds the new value. It then reselects memTitle to check that the combo shows the stored value, saves, and reloads to check that the line's setting is kept.